The two places in the colour-profile code that build the lcms transform into sRGB, `from_icc` and `from_description`, wrap the `cmsCreateTransformTHR` call in a way that doesn't match the project's configured formatter and line-length setting. Running the formatter produces a diff, which adds noise to unrelated changes and trips formatting checks. Please bring these statements into line with the formatter's output without changing behaviour.

Both `ColourProfile::from_icc` and `ColourProfile::from_description` assign `t->transform` from `cmsCreateTransformTHR(t->context, source.get(), TYPE_BGR_8, srgb.get(), TYPE_BGR_8, INTENT_PERCEPTUAL, 0)`. Right now the arguments are split over two lines, with the continuation aligned under the opening parenthesis. The formatter's preferred layout is different: it breaks after the `=` and puts the whole call on one indented continuation line. That line apparently fits within the configured column limit, so the formatter chooses it.

I'll apply exactly that layout to both call sites and change nothing else. The arguments, the `INTENT_PERCEPTUAL` intent, the zero flags and the following `if (!t->transform) return {};` guards all stay as they are. I'm not touching the surrounding guards or factoring the shared transform creation into a helper. That would be a real refactor, and it doesn't belong in a formatting-only edit. No new test is needed because behaviour is unchanged. The meaningful check is that the formatter reports no further changes for this file and that the existing colour-profile tests still pass.